The scheme window's public accessors are lower-case (canvas, layout, scale, setScale, setScrollPositions), and the main form's mdiArea is too. The rest of the form classes use capitalised member names such as SetSchemeName, RefreshScheme, FormPaint and Grid. These accessors should follow that same convention, so the interface reads consistently.

TSchemForm exposes canvas(), layout(), scale(), setScale() and setScrollPositions(). TMainForm exposes mdiArea(). Beside them sit members like SetSchemeName, RefreshScheme and FormPaint, so the naming is mixed. I am renaming these accessors to the capitalised form: Canvas, Layout, Scale, SetScale, SetScrollPositions and MdiArea. The other option would be to leave them as they are and stay inconsistent. A rename changes no behaviour, but every caller has to follow it or the build breaks. That covers the drag test here, the benchmark Window helper, the screenshot tool and the scheme fixture's helpers. The headers and implementations need the same rename.

I should look at how the implementation uses the old names. Once a class member is called Layout or Scale, an unqualified call inside TSchemForm could resolve to something else or collide with a Qt name. Lower-case layout() is a QWidget member, so the old layout() probably hid QWidget::layout(). After the rename that shadowing goes away, and any internal call that meant the scheme layout must now be written Layout(). No new test is needed. The existing ones, such as the tree-drop test that sends drag events to Canvas() and expects one block, should pass unchanged.